When the board stops our serial output with flow control (XOFF, or CTS held low), closing the port blocks for a long time and the windows stop responding. Closing should give the output a bounded chance to leave, then drop it, tell the user, and keep the UI alive.

Right now QtSerialLine::close() loops on waitForBytesWritten(1000) while Qt's buffer still holds bytes, so that a late write still reaches the board. That waiting blocks the event loop. It also sees only Qt's own buffer. On Unix a UART held by CTS keeps bytes in the driver, and closing the descriptor can then wait there for as long as flow control lasts. So I want close() to stop waiting and drop whatever is still held back. The bounded wait moves up into SerialLink::closePort, which waits through the clock so the event loop keeps being served. To support that, the line needs to report what it still holds and be able to drop it. That means overriding bytesToWrite() and discardOutput() here. The count adds TIOCOUTQ to Qt's figure where that ioctl exists, and discarding clears Qt's output buffer.

There is a second problem. When the driver refuses bytes with EAGAIN because of XOFF, Qt reports a write error, and onError currently closes the port. On Unix I treat that error text as a normal hold and clear the error instead. The class comment must change to match. A pty test should pin the behaviour down. It stops output with tcflow(TCOOFF), writes, then checks four things: the timer keeps ticking during closePort, the port ends up closed, the status shows the undrained message, and nothing reaches the board after TCOON.